Every test suite that drives the real vexlo-cli carries its own copy of the code that launches it: a small result struct, the --home argument, a timeout, and reading stdout and stderr. The copies have drifted. Field names differ (exitCode versus status), timeouts differ, and some strip Qt's "QStandardPaths:" notes from stderr while others do not. That makes failure messages inconsistent and fixes hard to apply everywhere. The reports suite should launch the CLI and report its result the same way the other CLI suites do, with no private copy of that logic.

In the reports suite, a local CliRun struct holds exitCode, out and err, and a run() helper fills it from a QProcess. run() waits up to 120000 ms. On a timeout it returns an untouched struct with exitCode -1. It maps an abnormal exit to -1 and reads both streams as UTF-8. The fixture's cli() prepends --home with the suite's home folder and the VEXLO_CLI_PATH program, then calls run(). The same run() also launches pdftotext to turn a generated PDF into text, so it serves two quite different programs.

The other CLI suites are moving to a shared cli_process.h, which provides a CliRun with status plus errText() and outText() accessors, and a runCli(home, args[, env]). Here, cli() can reduce to a call to runCli with the home folder. SetUp and the report helper then read status and errText() instead of exitCode and err, and so does the duplicate-parameter test that checks for "--param DateRange is given twice". I use errText() and not a raw field because the shared struct probably owns the filtering of Qt's environment notes. That way a contains() check stays correct whatever noise Qt writes.

pdftotext is the awkward part. Keeping the local CliRun just for it would defeat the purpose and clash with the shared type's name. Borrowing runCli would be wrong too, because it is about vexlo-cli and --home. So I keep a small run() that returns only what the caller needs: a pair of exit code and standard output. It returns -1 with empty text when the process times out or does not exit normally, and the report helper unpacks it with a structured binding. Stderr from pdftotext is never inspected, so dropping it loses nothing. I also collapse setProgram, setArguments and start into start(program, args).

Some behaviour needs care. The old code kept stdout when a process crashed and still set exitCode to -1. The new run() throws the text away in that case, which is fine because the caller already fails the test through EXPECT_EQ when pdftotext's status is not 0. s_demo is the result of the demo run made once for the suite, and it must now be the shared CliRun type, or SetUp's reference to status will not compile. Where that struct is declared needs a look. The shared runCli's timeout may differ from the 120000 ms used here, and demo generation is the slowest step. I need to confirm it is long enough for this suite. The other suites also change: the CSV and backup suites pass a program folder, and the backup suite passes an LC_ALL=C environment. Those changes depend on the shared header, so the build must list it for every test target.

No new test is needed, since this is a refactor of test code. What must still hold: SetUp fails with a readable stderr message if the demo run failed; each report returns pdftotext's text only on status 0; and the duplicate-DateRange case still fails with its one-line message found through errText().